Computing the span of a patcher's boxes for a view is slow on large patchers. Each box's rectangle goes through the full attribute lookup, even though the patcher view already has a quicker read that gives the same answers. Boxspan should get that speed and still return exactly what the attribute returns.

Today jpatcher_boxspan picks "presentation_rect" or "patching_rect" once per call. For each visible box it then calls jbox_get_rect_for_sym, which goes through the attribute machinery: lookup, target, getter and atoms. PatcherComponent::getBoxRect already skips that path. It uses a private rect_is_plain_field check and reads b_patching_rect or b_presentation_rect straight from the box when the class attribute is a plain four-float64 offset array with the default getter, no filter, no attr_gettarget, and no per-object attribute of that name. Copying that check into boxspan would leave two copies to keep in sync. Instead I move it into the jbox code as jbox_get_rect_direct(box, presentation, r), declare it in the header, and have getBoxRect and boxspan both call it.

Moving it out of the UI component means it may run on other threads, so the cached per-class verdict becomes thread_local rather than static. A test should show that boxspan still matches the attribute when a class overrides the getter or an object adds its own rect attribute.